Cancelling the macro manager or macro selection popup does not restore the macro table: edits made while it was open remain. Leaving the Macro page or quitting mid-recording or mid-naming leaves that work dangling. Cancel should undo, and leaving should end the work cleanly.

Right now TFormSetup::Close only turns off the key hook, calls manager_.Closed() and ends the modal loop. Nothing records what the macro table looked like when the popup opened, so a cancel keeps any changes made to macros_.table in memory. I plan to keep an optional copy, tableOnOpen_, set in RunMode for the MacroManager and MacroSelection modes and put back through macros_.restore in Close. A successful OK clears it first. The manager's OK clears it even on failure, because by then the macro file has already been written and the table should stand. Any other path into Close restores it.

Separately, the embedded Macro page can go away during work: the user switches page or profile, or hides the window. For that I add EndMacroWork. The eventFilter calls it on a Hide of the sequence control while the manager is recording or naming. It stops the recording, keeps the entries already taken, and drops any name in progress. The OK paths also have to stop recording before they commit. Since the port interface gains WarnFileChangedOnDisk, this class must implement it too. Tests should check that a cancel restores the table, that an OK keeps the changes, and that a recording which ends never leaves a key held.